KeyCollator::sorted keeps every text's full sort key in memory while sorting. For a large file that costs more than the texts themselves, because a sort key is longer than its text's UTF-16. Sorting should use far less memory and still produce exactly the order given by compare(). That has to hold even when a few keys break from the long start the rest share.

Right now sorted() computes every sort key once and keeps it in a block. Each item carries eight bytes after the start the keys share, so most comparisons end without reading the blocks, and a large file's keys are computed in parallel pieces. The weak point is memory. All the keys stay alive, and for forty letters a key runs to some fifty bytes. I plan to keep only sixteen bytes per item: the bytes after the start each key shares with a reference key, plus how long that shared start is. When two keys share starts of different lengths with the reference, the first differing byte of the shorter one decides their order. Keys that tie on all sixteen bytes get their full sort keys computed again, just for them, and compared. I could have kept the full keys and shrunk only the item, but that does nothing about the memory.

The risky case is a reference that doesn't represent the input. A few keys that share less of the start, or none of it, could slip past a sample and break the shared-length reasoning. The test has to pin that down. I'll lengthen the common prefix to "screen.section.title." and add runs where roughly one text in 40 (300 texts) or one in 997 (40000 texts) starts with a random part instead. The existing empty, single, 300 and 40000 runs stay. Each run is checked against a stable_sort by compare(), and the failure message will report the rarity as well as the locale and count.